The window tests hard-code the version text. The title bar is pinned to "DORVELIX  Ver 0.982 2001.3" and the version box to its own literal. This means every version bump breaks tests that are really about layout and menus. The expected texts should come from one shared place that follows the program's version.

Today the controls test compares Form1's windowTitle against a literal UTF-8 string that embeds "Ver 0.982" and "2001.3". The help test does the same with the whole version-box message, ideographic spaces and CRLFs included. These copies drift from whatever the program actually uses. They also duplicate each other's version digits, so a release means hunting down several strings. The command-line tests for dorvelix and dorvelix-report lean on the DORVELIX_VERSION macro, pasted in through string-literal concatenation.

I'll give the tests a small helper header with expectedWindowCaption() and expectedVersionBoxText(). Both tests will call these instead of their literals. The CLI tests will switch from the macro to dorvelix::ProgramVersion through QLatin1String. That switch makes the name dorvelix collide with the helper WindowRun dorvelix(...), so I'll rename that helper to runWindow.

The helpers should build the caption and the box text from the same version value as the program. They must keep the exact spacing and line breaks, because the tests should still pin the full text and not just check that it contains a version.